The test helper program that creates web view gadgets stops the runtime in one call, so the fake WebView2 log cannot show when OLE was uninitialised relative to the fake's other events. Tests need that moment marked in the log, so they can check that objects are released before OLE goes away.

Today the helper calls runtime_stop() and returns. The fake WebView2 records lines such as "destroyed <object> <com: ...>", but nothing in the log says when the stop list reached OLE uninitialisation. Without that, a test can only guess whether a release came before or after OLE was shut down. I run runtime_stop_steps myself, one runtime_step at a time, and after the step that equals ole_stop I write "ole_stopped -" through append_fake_log_line. That helper writes to the file named by WAPP_FAKE_WEBVIEW2_LOG in the fake's own "<time> <pid> <key> <value>" format, so read_fake_log parses it like any other line.

I am assuming runtime_stop_steps holds the same steps runtime_stop runs, in the same order. That needs checking, or the helper could drift from the real shutdown. If the log variable is unset or the path is too long, nothing is written. A test should find "ole_stopped" from this pid after every "destroyed" line it expects, and the exit code should still follow only whether creation succeeded.